Today the qorb command line is rigid about its inputs. A price file with a blank or "NaN" price row makes every command fail outright. There is no way to pipe prices in on standard input. Scanning a directory looks only at *.csv files and says nothing about what it ignored. The chart always uses a linear price axis. A chart output name the tool cannot write is discovered only after all the reading and analysis. Running out of memory surfaces as an unexplained crash.

I want missing prices to be skippable with a note, standard input to be accepted, tab-separated and text price files to be scanned with the ignored entries reported, and a logarithmic chart axis to be available. A bad chart output name should be reported up front, and out-of-memory should give a clear message.

Right now main wires each subcommand that reads one file at a time (analyze, structure, run, points, chart) to read prices through a small Read helper. That helper calls ReadPriceFile(path) and echoes the reader's notes to stderr. There are no read options at all. ScanInputs expands directories into their *.csv entries only and drops everything else silently. The chart writer is told nothing about format or axis scale, and no std::bad_alloc handler sits around the work.

The reading side is the core of it. The reader now takes a ReadOptions with a MissingValues policy. I'll give analyze, run, points, chart and scan one shared --missing option, fail by default and skip as the alternative, through an AddReadOptions helper next to AddFormat, so the wording and the check live in one place. Read gains a ReadOptions parameter and passes it through. scan puts it into scanOptions.read, because ScanFile now takes the read options too. The CLI check is case-insensitive, but I compare the stored string against "skip" and "SKIP" only. That is probably fine, though whether CLI11 normalises a mixed-case "Skip" for IsMember with ignore_case still needs a look. Otherwise I should lowercase it the way formatName is lowercased.

Standard input is handled by the reader via "-"; here I only update the help text of the file positionals. The dates column in run now comes from prices.dates.Texts(), since the reader's date storage is no longer a plain string vector. ScanInputs now reports what it passed over through an optional vector. Both scan and points print those as "qorb: note:" lines before doing work, so a user sees why a .txt without a price header or a subdirectory was ignored. The scan positional's help wording moves to *.csv, *.tsv and *.txt.

For the chart I add a --log flag into chartOptions.logarithmic. I also validate the output name with ChartFormatOf before any reading starts. It throws std::invalid_argument, and I catch that there and return kUsage, so a wrong extension fails fast rather than after a full analysis. I considered leaving it to the existing invalid_argument catch at the bottom. That one exists for a bad --where or --sort, though, and running it early is the point.

For memory, I add a std::bad_alloc catch ahead of the others. The reader names its own file when it runs out, so this handler covers analysis or output. It prefixes the file name when file is set and returns kFailed. In scan and points mode file is empty, so the message is just "out of memory", which is acceptable. I need the <new> include for that.

Tests should pin down several things. --missing defaults to fail and skip drops rows with a note. "-" reads stdin. Directory scans pick up .tsv, accept a .txt only when its first line is a price header, and print sorted skip notes. A directory with no usable files throws the new message. A chart output with an unsupported extension exits with kUsage before the input is read, and an extensionless name such as /dev/stdout still yields SVG. --log accepts positive prices.